When someone exports a village's GeoJSON that holds many fields, they get back only part of it. The whole file should come out, in GeoJSON, GeoPackage and Shapefile alike. That means every polygon, each part of a multipolygon as its own named field, and a field's hole kept as a hole rather than filled in or dropped. A feature with nothing measurable in it, such as a ring with a latitude past 90, should be named on the command's output by file and feature number. The export should still succeed and write the rest.

The CLI tests for land export today use files with a single field each, like the KMLs from west and east. Nothing checks a FeatureCollection with several features. The GUI test's new case says it wants "both exported, not only the first", so the reader probably stops after the first usable geometry. It may also treat each file as one field. I still need to look at how it walks features, multipolygon parts and interior rings before deciding where the loop belongs.

The behaviour I want is per feature. Each Polygon becomes one output field with all of its rings, so the outer ring comes first and any holes follow. Each MultiPolygon part becomes its own field. That keeps the one-field-per-row model the exporters and reports already assume, instead of adding multi-part geometries everywhere. Each part is named after the feature with a bracketed index, giving "Split [1]" and "Split [2]". A feature that can't be measured is reported with its file and 1-based position, as in "village.geojson: feature 4". It is skipped rather than failing the run, because one bad feature in a village file shouldn't cost the other fields.

The CLI test builds the edge cases into one file. North is a plain square. Pond is a square with an inner ring, listed in the opposite winding. Split has two disjoint parts. Broken has latitudes of 95 and a ring that closes after only three distinct points. The test runs the same export through geojson, gpkg and shp, since each writer has its own path and could drop holes or rows on its own. For Shapefile the output is a folder, and ogrinfo reads fields.shp inside it.

The test should pin down several things. The exit status is 0. The warning text appears in the output. Each expected name shows up in ogrinfo's listing as "= name" at the end of a line, and Broken doesn't appear anywhere. The Pond geometry prints as a POLYGON starting at 116.303 39.9, followed by a second ring starting at 116.304, which proves the hole survives in every format. No --crs is given, so I expect the coordinates to stay in longitude and latitude, which makes those prefixes stable. The GUI test gets a matching two-field village file exported to GeoPackage in the automatic zone, and checks that both names are present.